The gateway relay test only splits each device reply into two writes, with a single pause before the last byte. That never exercises a reply that trickles in across more than two reads. A reply that stalls right after its first byte is not covered, so a gateway that gives up or forwards early in that case would go unnoticed. The test should show that a reply split into several pieces is still relayed whole and unchanged.

Right now the test in GatewayRelay writes all of the RTU answer except its last byte, sleeps 50 ms, then writes the last byte. It checks that the TCP client gets the whole frame. So the gateway is only ever tested with a reply that arrives in two chunks. It is never tested with a reply where only one byte has arrived, which is the point where the function code, and with it the expected length, is not yet known. That case is probably where a reassembly bug would hide, because a reader that guesses the length from too little data could stall or cut the frame short.

I will break the reply into three writes. First the single first byte, then a 20 ms sleep, then the middle bytes (the span of size minus two starting at offset 1), then the existing 50 ms sleep and the final byte. Three chunks, taken together, still cover the whole frame exactly. The test also needs the thread and chrono headers, which it may already include because it already sleeps. I will update the comment above the test so it says the gateway must wait however many reads it takes. The assertion stays the same: the TCP frame must match byte for byte, for every function code and its exception reply.